When the editor parameter reopens with its saved view state, it can come back expanded even though the host shows it minimised. Asking the host to expand then collapses the editor instead. The editor's expanded state should always match the host's layout mode.

Right now LayoutModeChanged ignores what the host reports. It just flips m_edit.m_expanded between 0 and 1, flushes IDC_SCINTILLA_GROUP, rebuilds, and signals the layout change. That only works while our flag and the host's mode stay in step. A restored view state can leave m_expanded at 1 while the host still thinks the editor is minimised. From then on every mode change lands on the opposite state. I'll read GetLayoutMode() instead and set m_expanded from it: 0 for LAYOUTMODE_MINIMIZED, 1 for LAYOUTMODE_MAXIMIZED. For any other mode I'll keep the toggle, since I don't know what those modes mean for the editor. Trusting the host is better than trying to resync the flag when the view state is restored, because it fixes every caller at once.

The test should first leave an expanded view state behind, then reopen the parameter and step through maximised, minimised and maximised again. At each step it checks m_expanded and the scroll group's height. At the end it checks that the text is still intact. To reach that scroll group, the test host's FindGadget also has to look inside shown sub-dialogs. ScrollGroupTo should send its message to the dialog that owns the group.